The idle CPU benchmark gives readings that are too high. When it idles the application, or a plain reference window, to measure how much CPU the process uses with nothing to do, the waiting it does between measurements uses CPU of its own, and that cost lands in the figures. The goal is for the minimal-window baseline and the monitor figures (automatic mode off and on) to show only the application's own idle work. Only then can small idle costs be compared and trusted.

Right now idlePercent reads processCpuSeconds, which is user plus system time from getrusage. It starts a QElapsedTimer, calls QTest::qWait for the measuring window, and divides the CPU delta by the wall time that passed. The settling pauses in main also go through QTest::qWait: 2000 ms after showing the minimal QWidget, 5000 ms for the start-up work that follows the first paint, and 2000 ms after automatic mode starts. The trouble is how QTest::qWait works. It does not block in the event loop for the full span. It processes events and wakes every few milliseconds until the deadline passes. Those wake-ups are real CPU time inside the process, so the harness measures its own polling and inflates every idle percentage, the minimal-window baseline included.

What I want is a wait that blocks and only wakes for real events. A local QEventLoop with a QTimer::singleShot connected to QEventLoop::quit does this: the thread sleeps in the platform dispatcher until a timer or some other event is due, so the only CPU used is whatever the application itself schedules. I'll put it in a small helper, serveEvents(ms), and use it for both the measuring window in idlePercent and the three settling pauses. That way the pauses behave the same as the measured stretch, and the polling wait goes away everywhere. The includes for QEventLoop and QTimer have to be added. QTest is probably still needed for other calls in main, so I leave that include alone.

The one behavioural difference to watch is that a nested QEventLoop does not handle DeferredDelete the way qWait does, but that shouldn't matter for idle measurement. The check is a simple one: the minimal-window baseline should fall to near zero, and the monitor figures should move with the application's timers, not with the harness.